The reporting code that stores a finished flight in the local database reaches into two separate areas for its plain data: the flight record lives under planning, and the flight summary, the main window model and its channels live under recorder. As a result, reporting depends on the recorder layer just to read values and append to a log view. That coupling makes it hard to build or test reporting without the recorder. These shared data types should live together in one neutral layer that reporting, the recorder and tests can all depend on.

At present the database code includes planning/flight_record.h and two recorder headers. databaseFlight builds a DatabaseFlight from the settings, a planning::FlightRecord and a recorder::FlightSummary. addFlight joins every line of window.lines(recorder::Channel::Log) into the log, adds the version line, and stores the row through LocalDatabase. Only if the add succeeds does it append the version line to the window. None of this needs recorder behaviour. It only needs the data types, so the dependency is a matter of where they live.

I am moving FlightRecord, FlightSummary, MainWindowModel and Channel into a shared model namespace with matching model/ headers. The other option would be to keep them where they are and add forward declarations or aliases. That hides the coupling without removing it. In this file, then, the edit is only the include paths and the namespace qualifiers in the two function signatures and at the two Channel uses. The logic stays exactly the same, including the rule that a failed database add leaves the view untouched. The existing comment still states that rule correctly.

Other places have to follow. The tests that build rigs from these types need the new namespace and their using declarations updated. The benchmark's world derives from planning::FlightForm and uses DateTimeBox, so it moves to model:: too. I should grep for any remaining planning:: or recorder:: references to the moved types. The tests already cover what matters: the stored row holds the log plus the version line, and the window gains that line only when the add succeeds.